When a device floods the log and the waiting text is past the large-batch threshold, the log redraws at once on every tick. It ends up redrawing far more often than any screen can show. Each drawing costs roughly the same however much text it adds. Flood drawing should instead be paced at about one screen frame, so the window stays responsive.

Today `msUntilDue` sets `due = 0` as soon as `view.pending().size()` reaches `LogPlacement::kDrawAtBytes`. During a flood, a draw is due immediately again right after the previous one. That produces a stream of back-to-back drawings. Most of them can never reach the screen, yet each costs about as much as a bigger batch would. The cure is to keep the threshold but stop meaning "now". I add `kFloodDrawEveryMs` next to the other intervals in the class that holds `kDrawEveryMs` and `kStreamDrawEveryMs`, set to 16 ms, roughly one frame. In the flood branch, due becomes `lastDrawMs_ + kFloodDrawEveryMs - now`.

That value can be negative when the last drawing was longer ago than a frame. The caller probably already treats a due time at or below zero as immediate, as the ordinary branch relies on, but I'll check. This branch assigns due outright, without taking a minimum against the label's next second. So the later `std::min` with the flush time still applies. The comments on `kDrawAtBytes` and on the test need updating. The `WakesOnlyForWork` table should pin down both cases: drawn 6 ms ago gives 10 ms, and drawn 20 ms ago gives 0.